Two auto-alignment tests, the one where findings of an earlier list never land on a later one and the five-hundred-photo one, can end while background finder jobs are still running. Those jobs use a semaphore that lives on the test's stack, so they may touch freed memory. Each test should finish only after its background work is done, so it stays reliable.

The auto-alignment tests click the button, check the rows and that btDalej is enabled, then return. The finder runs its work on QThreadPool::globalInstance(). The semaphore that limits how many photos are in flight is probably created on the stack of the test body. So when a test returns while pool jobs are still finishing or releasing the semaphore, those jobs use a destroyed object. That can crash or corrupt the next test, and it may happen only now and then. The other changes in this batch, detail becoming long long and the HeightCutBand test being dropped, are probably unrelated to this race.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() at the end of each of the two tests, after all assertions. I add a short comment on the first one saying why. The tests must keep asserting on the rows as they fill in. So the wait goes last, not before the checks. If an ASSERT_EQ in the five-hundred-photo loop fails, the test returns early and skips the wait. I accept that for now. A fixture TearDown could also drain the pool, and it may be worth a look later.